The command-dispatch code calls a single table entry `spec` in some places. The same word also describes the whole table (CommandSpec, ArgSpec) and what a plugin hands over. So in the router, the argument checker and the plugin-table builder, "spec" sometimes means one command and sometimes means the description format. That makes code review and error tracing harder than it needs to be. Local names should say what the value is: one command from the table. Behaviour, signatures' types and error messages must stay exactly as they are.

Today the router's Impl builds its `commands` map by walking `config.host_commands` and then `config.shell_commands`, emplacing each entry under its name. Because emplace keeps the first insertion, the host's names win, as the comment says. Dispatch looks the name up with `find`, reports an unknown command, and then calls `prepare` and `run` with the entry it found. In every one of these places the entry is a local or parameter named `spec`. The type is `CommandSpec`, and its fields `name`, `raw_body`, `args`, `body` and `mode` are read through that name. The argument checker and the code that builds the table from plugins use the same `spec` convention.

The trouble is that "spec" is doing two jobs. The type names already say "spec" (CommandSpec, ArgSpec). Inside `check_arguments`, the loop over `spec.args` binds each element as an `ArgSpec arg`, so the reader sees a spec of a command holding specs of arguments. In `shell_command_table`, the thing moved out of `plugin->commands()` is also called `spec`, even though the function pulls commands. Calling the variable `command` lines the code up with what the value is: one row of the command table, found by command name. It also matches the words already used by `Invocation::command`, `unknown_command_error` and `plugin->commands()`.

I considered renaming the type itself, for example dropping "Spec" from CommandSpec. That change would spread through every header and plugin, and ArgSpec would then stand out as the odd one. Keeping the types and renaming only locals and parameters keeps the change mechanical and confined to identifiers with local scope. A parameter name in a declaration does not affect callers, so the header for `check_arguments` changes only so that it stays in step with its definition.

There is one collision to watch. In `prepare`, the invocation already has a field `call.command`, and the line becomes `call.command = command.name`. That is unambiguous because one side is a member access, but I should read it carefully. In `run`, the lambda captures `body = command.body` while `prepare` takes a different `body` parameter. These are separate functions, so nothing is shadowed. I also need to check that no `command` variable already exists in these scopes, for example in the dispatch function where `cmd` holds the JSON field. It is named `cmd`, so it does not clash. The remaining places still need a look: other plugins or tests may use `spec` in ways that would be inconsistent, but nothing there needs to change for the code to build.

Since behaviour must not change, the existing tests should pass untouched. The useful checks are these. A host command must still shadow a shell command with the same name. A missing raw body must still produce `missing_argument_error(name, "body")`. An unexpected body must still produce the "does not take a raw byte body." message. Async commands must still be spawned on the runtime.